The manual PFIR shift field is passed into the computation core as raw text. The core then converts it and sends back a ready-made conversion message. The command-line and diff tools forward that message as it is.

The core should work on the already-parsed shift value and only report whether it refused because "ЛЧМ" is on and the field holds no integer. Each front end should then word the error itself, so the core stays free of the window's text handling.

Today `SetupChannelPfir`, `SetupAllChannelPfirs` and `Recompute` all return a `std::string` that is either empty or the error text from `PfirSetupResult` / `RegisterResult`. `SetupAllChannelPfirs` keeps the first non-empty one. That string then lives on in `ChannelFigures::shiftError`, `StartUpResult::shiftError` and `ReadResult::shiftError`. `shiftControls.shiftText` holds the field's text, set from the panel or from `std::to_string(shiftFir)`. The message is built deep in the core from text that only the window really owns.

My plan is to have the core answer with a bool and rename the fields to `shiftRefused`. `shiftControls` then carries a parsed `manualShift`. The window keeps the last text in `manualShiftText_`, parses it with `ParseIntOrHex`, and builds the error through `NotIntegerMessage` from that text. At `FormShow` the text comes from `shiftFir` and is never written back. The CLI and the diff tool print a fixed sentence instead of a forwarded message.

One edge case is `SetupAllChannelPfirs`. It must still set up all four channels after one refuses, so the call goes before `&& ok` and short-circuiting cannot skip later channels. I still need to check the type of `manualShift` and how `SetupPfir` and `ComputeRegisters` detect "no integer" from it. It is probably an optional, and their error strings may now be unused.

Tests should pin down four things:
- `Recompute` returns false when ЛЧМ is on and the shift holds no integer.
- `SetupAllChannelPfirs` returns false when any channel refuses, yet still sets up every channel.
- `RunStartUp` sets `manualShift` to `shiftFir`.
- The result fields report the refusal.